The job-loader test fixtures each write the same Stop, Clear, Load, Start job file and the same signed App.Kvx image by hand. These copies can drift apart. Each test should state only which image it loads, and the job setup should live in one place.

Right now `runJob` in this sim writes Mod/Job.Job with four steps: Stop, Clear, Load of App.Kvx, and Start. It then signs `image` with `testsupport::signedByTest` and writes it to Mod/App.Kvx through `image::writeImageFile`, checking the result with EXPECT_TRUE and streaming `why`. `ImageKeepSim::runJob` repeats the same block word for word. It only removes KVXload.Gll before that block. Both fixtures derive from `testsupport::ComponentSim`, and that base already owns `temp`. So I'm moving the block into a protected helper on the base, `writeJob(image)`, rather than into a free function or a copy per fixture.

The base needs ImageFile.h for `writeImageFile`. Inside the testsupport namespace it can call `signedByTest` unqualified. Behaviour should stay exactly the same. The job text, the file paths and the EXPECT with its failure message all move over unchanged. The existing job-load and image-keep tests then act as the regression check. No new test is needed, but they should still pass, and a failed write should still report `why`.